Error messages from the application's exception handling, and from startup in main, are shown through plain QMessageBox::critical calls. Every message box in the program should come from one shared place, so that they all look and behave the same. The About box also needs the program's icon as an image, not only as a window icon.

Right now TApplication::notify catches a std::exception or any unknown throw and calls QMessageBox::critical over activeWindow(). The message text is either error.what() or "Onbekende fout". main has its own catch that does the same. I want both to go through the shared toolkit::showMessage, passing QMessageBox::Critical along with the same caption and text. That keeps the boxes consistent, and tests can probably inspect them through the common test support instead of each test file keeping its own BoxCloser. The message_box.h header probably still pulls in QMessageBox for the icon enum. That needs a check.

For the About box, I'm adding programImage() next to programIcon() and declaring it in the header. Both read one resource path, ":/tralvik.xpm", which now lives as a single constant in an anonymous namespace. The pixmap is built from the file name rather than taken out of the icon, so Qt's pixmap cache holds one copy however often it is asked for. The About box itself still needs switching over to it. A test should check that unhandled exceptions and unknown throws show a critical box with the application title as caption, and that programImage() returns a non-null 32 x 32 pixmap.